When the store cannot reach the queue program, the message box starts with "Unable to connect to Dravix.exe, please check your installation!" The program is named dravix, not Dravix.exe, and "check your installation" gives the person nothing to act on. When the failure is not one of the few causes we recognise, the box probably stops there with no hint at all. The wanted outcome: the opening line names the queue program dravix correctly, in English and German. Every failure, including unexpected ones, should then say what went wrong and what to run, usually "dravix -RegServer".

Today the box text opens with the IDS_NO_QUEUE_PROGRAM string, which names "Dravix.exe" and asks the person to "check your installation". After it comes a reason chosen from the HRESULT. The string tables have reasons for three cases: no session bus, the program not registered with the bus, and the bus failing to start it. LogonTest's queue-counting test pins the full text for the start-failure case. The string tables have no reason for other HRESULTs, such as E_FAIL or E_OUTOFMEMORY from the proxy. For those the person probably sees only the lead sentence, with no step to take.

The fix is in the strings and in how a reason is chosen, not in the logon flow. I reword IDS_NO_QUEUE_PROGRAM in English and German to name "the queue program dravix", without ".exe" and without the vague advice. I add one fallback reason, "It did not answer: check that it is installed, and run "dravix -RegServer" once…". Any HRESULT outside the known three gets this text, so no path leaves the person without a step. I do not add a string for each error code, because a list of codes would never be complete and the advice would be the same each time. The known three keep their own texts because those texts say more.

To test every reason without staging each failure on a real bus, I call the text builder, NoQueueProgramText, directly with an HRESULT. The cases are kQueueNoSessionBus and kQueueNotRegistered from QueueProxy.h, CO_E_SERVER_EXEC_FAILURE, and two generic codes, E_FAIL and E_OUTOFMEMORY. The test needs the includes for those constants and for the logon strings. For each case it checks three things: the text starts with the exact new lead sentence, it contains the expected reason fragment, and ".exe" appears nowhere in it. The ".exe" check is what stops the old wording from coming back.

The existing end-to-end test also checks the full box text for the start-failure case, so I update its expected string to the new lead followed by the unchanged start-failure reason. The German tables need the same rewording and a translation of the new fallback reason. Other code or docs that quote the old Dravix.exe sentence still need a look.